The test helpers carry small one-use wrappers that add indirection without saying anything beyond the expressions they hide. PairedConnection has a pending() method whose only caller is the 'q' step in runStep. Fold such helpers into their callers so the test scripting reads directly and stays lean.

PairedConnection::pending() returns conn.fill minus conn.buffer, cast to size_t. The only use I know of is the 'q' case in runStep, which turns that count into a string for the script to compare. A named method is not worth it for a single call. I'll compute p.conn.fill - p.conn.buffer inline in that case and delete the method. The other test files get the same treatment for their one-use helpers.

One edge case: without the cast, std::to_string receives a pointer difference, which is signed, not a size_t. The printed digits stay the same as long as fill is not behind buffer. That should hold for the receive buffer, but I'll check that fill never drops below buffer, or a negative value would show up in place of a huge unsigned one. I'll also grep for any other caller of pending() before deleting it. The existing scripts that use 'q' should pass unchanged and pin the reported count.